When the same collection file is passed twice to the duplicates command, for example once through a glob and once by name or as "./dups.dgr", every item is reported as a duplicate of itself. Each file should be searched only once, however it is spelled.

Right now `duplicates` walks `files` and calls `readCollection` for every entry, adding a `SearchedCollection` each time one is read. Nothing checks whether two entries refer to the same file. A path that shows up under two spellings therefore gets loaded twice, and every problem matches its twin from the second copy. That pollutes the groups with false duplicates.

Before reading each path I'll reduce it to an identity and skip any identity already recorded in a `QSet`. For files that exist, `canonicalFilePath` resolves "./", "..", and symlinks. For paths that don't exist it returns an empty string, so there I fall back to `absoluteFilePath`. That keeps two different missing paths from colliding on the same key, and `readCollection` still reports each one. Comparing the raw strings would not catch "dups.dgr" against "./dups.dgr".

The first occurrence is the one kept, and the name it was given is the one used in output. A test should pass the same file a second time as "./dups.dgr" with exact equivalence and expect only the single genuine group.